The plan program's render and stream modes leave damage behind when things go wrong. A render stopped by a closed terminal (SIGHUP) leaves large hidden partial files. A render that fails part-way can delete sides that were already in the folder, for example when side B's name is taken by a folder or the disk fills during side B. Hidden partials from a killed render are never cleaned up. Absurdly large numbers in a stream request overflow or make the program stream without end. All of these should fail cleanly, keep the earlier sides, and leave nothing new behind.

The only signal case covered now is SIGTERM. `aCancelLeavesNothing` kills a long render part-way, expects exit code 130 and "中止" on stderr, and expects an empty output folder. A closed terminal sends SIGHUP, not SIGTERM. So I want the program's cancel handling to cover SIGHUP the same way (and SIGINT, which is what a user's cancel sends). I'll make the test data-driven over SIGTERM and SIGHUP. I'll also assert `NormalExit`, so that a process that simply dies from the default signal action cannot pass by accident. The four 20-minute WAVs are costly to write, so each row reuses them when they already exist in the folder.

The second problem is atomicity across sides. As the failures describe it, a render that hits an error on side B also throws away the side A that was there before. I'll pin down the outcome for three cases. First, side B's name is occupied by a folder. Second, side A's name is occupied by a folder. Third, the disk fills during the longer side. Before each run I seed the output folder with small "earlier side" files, or with a folder containing an `inside` entry at the named side. After the run I require exit code 2 and a stderr that names a `side-` file. The folder must hold exactly `side-a.wav` and `side-b.wav` with their earlier bytes, or the untouched folder, and no hidden leftovers. Each row gets its own output folder, named by hashing the data tag, so the rows cannot see each other's state.

To simulate a full disk without filling a real one, I set RLIMIT_FSIZE in the child through `setChildProcessModifier`, and I ignore SIGXFSZ so the write fails instead of the process dying. The tape is 10 minutes, with tracks of 2:30 and 4:10 split across the sides. The limit is a 44-byte WAV header plus 200 seconds of 16-bit stereo at 44100 Hz. Side A fits under it and side B cannot, which is exactly the failure in the longer side I want. This only works if tone and lead-in are off and the format is forced to WAV, so I pass `--tone=0 --lead-in=0 --format=wav`.

Third, cleanup of orphans. The next render into a folder should remove hidden partials that match its own side names (dot, side name, extension, dot, a six-character suffix). It should say so on stderr and leave alone everything else. The test creates `.side-a.flac.Ab12Cd` and `.side-b.wav.zz99ZZ`, which should go. It also creates `.side-a.flac.bak`, `.other.flac.Ab12Cd`, `notes.txt`, and `.side-a.flac.Held00`, which should stay. The last one represents a render still running, so the test holds an exclusive `flock` on it. That only works if a live render actually keeps such a lock on its partial file, and the program side has to provide it. I need to check that the program takes the lock and that cleanup tries it rather than trusting age or name. The expected final listing also includes the new `side-a.flac` and `side-b.flac`.

Finally, numbers in a stream request. `milliseconds` of 9.2e18 or beyond a long, `tone.seconds` of 1e300, and `startFrame` near the int64 limit on a track or on the side should all overflow or stream forever today. Each one should be rejected as a bad request with status 2 before anything is written to stdout. I'll check that with `--stream=-` and an empty `out`. The path `/x.flac` doesn't exist, so validation has to happen before any file is opened, or the error would come from the missing file and not from the number. I still need to look at whether the parser checks numbers before paths.

The new tests need `fcntl.h`, `sys/file.h`, `sys/resource.h` and `unistd.h` for `open`, `flock`, `setrlimit` and `close`. Everything else needed is already in the test support code.